Today, processes that load the same registry file only see each other's changes after a fresh load. Their changes are merged only when one of them unloads and finds the file replaced, and a crash loses every change made since the load. Users running several programs against one registry, with zrreg among them, want each successful change to be visible to the other processes at their next call. They also want changes to survive a crash and to be applied in one agreed order. The header's rule 7 must describe this behaviour accurately, including its limits and what happens when it cannot apply.

The header's rule 7 now promises something narrow. Each process sees the file as it loaded it. An unload that writes, finding the file replaced since the load, rereads it and replays this process's sets, creates and deletes in order, so the later unload wins per change. Between loads nothing is shared, and anything not yet unloaded dies with the process. I am moving cross-process sharing to a change log kept beside the file, named APP.LOG next to app.txt. The contract has to say exactly what callers can rely on. A change is in the log when its call returns, and it reaches the disk about 0.2 s later. Every other process applies it at its first call that starts after that return, whether that call is a query, an enumeration or an open. All changes share one order, and per value and per key the later change wins.

Atomicity across processes is still not offered. I also have to admit a new interaction with rule 2: another process may delete a key this one holds open. The unload semantics need spelling out. An unload while others still have the file loaded writes nothing, and the last process out writes the file and removes the log. A checkpoint writes the file once the log passes 64 MB. If the file cannot be written, the log keeps the changes for the next load. A crashed log is recovered up to its first damaged record.

Some places cannot use a log: no log can be made beside the file, or the file is on a network file system. There the old replay-on-unload behaviour must stay documented, with a line on standard output announcing the fallback. When the file cannot be locked or read back, the tree goes to APP.<pid>.TMP instead. Tests should pin down visibility at the next call, last-writer-wins ordering, last-unload writing and log removal, crash recovery with a truncated record, and the network fallback message.